Searching text in the grid on a large PostgreSQL company database scans every row. Nothing lets the grid's search use an index, even where the server has one. The search should be able to use server-side indexes, when they are present, so that searching big tables stays fast. It must keep matching exactly what the grid's filter matches.

Today the dialect's matchCondition gets only the column expression, its FieldType, the typed text and the scale. From these it builds a condition that calls a matching function, which on SQLite is vantrel_match, with the typed text bound. A PostgreSQL dialect that wants to use a trigram index over a folded copy of a column has no way to know whether such an index exists, because it knows neither the column's name in the result nor the database the statement will run on. So I am widening the signature to take the QSqlDatabase and the result column name alongside the expression. The engine can then look up the indexes it knows on that connection. A global cache or a separate call would lose the connection the statement really runs on.

SQLite's implementation just ignores the two new arguments and keeps its function call. Every caller of matchCondition needs a look so it passes the right db and name. The PostgreSQL side probably has to fall back to its existing condition when no index is known. Tests should compare the rows found on an indexed server with those found on a plain one, for text and integer columns. They should also check that accented and expanding characters still match the same rows.